The country-file update tests need trimming. Besides checking real files and refusing bad ones, this test file also pins the 1000-byte lower size bound with a hand-padded one-entity file, and the full successful install into both folders with the rebuilt table. Only the checking and refusal tests should stay here. Separately, the HTTPS fetch tests never try a server that sends its body compressed, so nothing confirms that a downloaded file holds the plain bytes. The local test server also counts as listening on machines where it cannot serve TLS at all.

Right now this test file holds four kinds of coverage. There is a check against real cty files, including the case where too few entities are refused. There is MoreThan1000BytesAreNeeded, which uses the OneEntityFile helper to build a file of exactly 1000 and 1001 bytes under a CountryFileRules of {1000, 1}. There is the successful InstallCountryFile run, which checks both folders, an entity count of 347, the Testland lookup through CountryTable, the rewritten ctybasic.txt and the missing cty.dat.part. Last is the refusal test, where a refused file or a missing WSJT-X folder leaves WSJT-X untouched.

I want this file to keep only the checking and refusal behaviour. So I drop the byte-boundary test and the successful-install test. Once they are gone, OneEntityFile has no users, and the country_file.h and country_lookup.h includes were only there for CountryTable and LoadCountryBasic in the install test, so those go too. I keep country_file_update.h and the temp-folder support, because the remaining tests still call CheckCountryFileDownload and write files into a TempFolder. RealCountryFile also stays, since the real-file test uses it. Before I drop them, I still need to check whether the boundary and install cases are covered somewhere else. Whatever I find, I won't claim they are.

The part of the update path that has no coverage is the download itself when the server compresses. The local HTTPS test server can only answer with a plain body. I'll give its route an optional Content-Encoding value that it sends as a header, with the body already encoded by the test. I could decode inside the server, but keeping the server simple and having the test supply the encoded bytes makes it obvious what goes over the wire. While I'm there, the 404 fallback route becomes easier to read with designated initialisers instead of a long positional list. The new field would otherwise make that list longer still.

There is also an edge case on hosts without a TLS backend. The server can bind a port there but cannot serve HTTPS, so I'll make Listening() require QSslSocket::supportsSsl() as well. Any test that skips when the server isn't listening then skips cleanly instead of failing on the handshake.

The new fetch test should pin down that a deflate-encoded body ends up in the target file as the original text. I'll use a repeated line of a few hundred copies so compression actually matters. I'll encode it with qCompress and strip the four-byte length prefix Qt adds. The test should check that the fetch reports ok and that the file contents equal the plain text exactly.